When renaming a dataset fails, the error dialog only says "Rename failed." and never says which files were involved or why the operating system refused. The message should name the source and destination paths and give the system's reason, such as "File exists", so users can act on it.

Right now the rename command reports a bare "Rename failed." when the underlying rename does not succeed, for example when "Gamma" already exists and "Beta" cannot be moved onto it. The user sees the query, confirms, and gets an error with no detail. The underlying error carries a path and a reason, and that text is being dropped. Dataset creation has the same gap. "Cannot create/open dataset file." should likewise name the temporary file it tried to make and the reason, such as "Not a directory".

I want a shared message shape: the existing sentence, a newline, then the details. For a rename that is "source -> destination: reason". I keep the first line unchanged so the wording users already know stays the same. The test should check the exact text, with both full paths and "File exists". It should also confirm that neither file's contents changed, so the fuller message has not altered behaviour.